When a layer holds many unsettled lines and the frame cannot be shifted from the previous frame's runs, the walk projects every coarser copy on one core. On large maps, turning, panning and zooming out are slower than they need to be. Projecting those copies should go faster by using a second core. The pictures must stay exactly the same, and interrupted or cut-short renders must stay correct.

Today TOrvexLayer::Render calls FShiftRuns.Follow when the settled list holds and the view yields a shift key, and calls Forget otherwise. It does not learn whether the runs were kept. When they are not kept, every object in the walk projects its copy through DrawnFromCopy on the render thread. I want that placing to start on a second core before the walk runs. Then, for each entry, the walk takes whatever pixels have already been placed and hands them through SetRunSlot, so PaintPolyline can draw them directly. Follow has to return whether it kept the runs, because when the runs draw the frame, placing ahead is wasted work. I only start when the settled list holds, so FUnsettledObjects matches the entries the walk indexes.

The thread reads the objects, so it must be stopped however the walk ends: a deadline break, an early return or an exception. For that reason a local guard with a destructor calls StopPlacingAhead, rather than a call at the end of the function. The view side has to refuse pixels that no longer match the copy, back-side passes, and handlers that could run. The test should compare frames drawn with placing on and off across turns, zooms and the seam, and check that something was actually placed.